The source layout is uneven. Trailing comments on member declarations are padded to differing columns. Long initializer lists, braced lists and short function bodies are wrapped by hand and inconsistently from file to file. The code should follow one consistent formatting style everywhere so that diffs stay small and reviews focus on substance.

In this header, the three std::array<QLabel *, ContributionLines> members Ed, rate and base carry trailing comments naming the fields they hold (Ed1..Ed9, Ed10..Ed18, Ed19, Ed20, Ed23, Ed25..Ed30). These comments are aligned with two spaces before the slashes. The formatter style the project is moving to uses a single space after the longest declaration. So the fix here is only to re-pad those comments. The names, types and comment wording stay exactly as they are.

The same normalisation touches other files. Examples are the Libelle/Detail/Valeur/Copier comments, the designated initializers in contractPlaces now one per line, the baseNames and zeroWhenEmpty lists, and a one-line reactivate helper in the tests. I prefer running the formatter over fixing spots by hand, so the result is reproducible. Nothing behavioural should change. A plain rebuild and the existing test suite passing unchanged is the check, and no new test is needed.